Two small RAII helpers in the Windows drive platform code, the error-mode guard and the handle wrapper, name their private members with a trailing underscore. Most likely the project convention is a leading underscore for private members. These helpers should be brought in line so the file reads consistently and reviewers stop flagging the mismatch. This is a naming cleanup only, and behaviour must stay exactly as it is.

NoCriticalErrorDialogs saves the thread's previous error mode in previous_ when it calls SetThreadErrorMode with SEM_FAILCRITICALERRORS, and restores it in the destructor. Handle keeps a HANDLE in handle_. It closes the handle on destruction when the value is not INVALID_HANDLE_VALUE, returns it from get(), and release() hands it out and resets the member to INVALID_HANDLE_VALUE. The only problem is the member naming, which probably differs from the leading-underscore style used elsewhere. I am renaming previous_ to _previous and handle_ to _handle, and nothing else. The names `_previous` and `_handle` are lowercase after the underscore and sit at class scope, so they do not collide with reserved identifiers. The constructor parameter `handle` and the local `handle` in release() stay distinct from the member.

Both members are private, so every use sits inside these two class bodies. The initializer list, the destructor, valid(), get() and release() all need updating together. Other classes in the file, such as WindowsDrivePlatform, may still use trailing underscores and are worth a look for consistency. No new test is needed beyond the build and the existing tests passing. If anything checks Handle directly, it should still confirm that release() leaves the object invalid and that destruction does not close a released handle.